The cross-process mutex emulation calls getpid() on every ownership check: on each Wait, on each Release, and whenever ownership by this process is tested. Mutex-heavy code therefore pays a system call on every lock and unlock. The process id should be looked up once and reused, and it must still be correct in a child after fork.

Right now OwnedByThisProcess, the named mutex's Wait and its Release each call getpid() and compare the result against the block's ownerPid. Recursive acquires and releases take the same path, so a tight lock/unlock loop makes a system call every time. The platform layer is getting a cached process id in detail::ProcessId(). It loads an atomic on the fast path and registers a pthread_atfork child handler that clears the cache, so a forked child sees its own pid. GetCurrentProcessId now goes through it as well. I want this file to use the same function rather than keep its own static copy. A local cache would return the parent's pid after fork, and then a child could look like the owner of a mutex the parent holds.

The comparisons themselves stay the same; only where the pid comes from changes. A test should fork while the parent holds the mutex and check that the child's Release fails with ERROR_NOT_OWNER and that its Wait does not treat the lock as a recursive acquire. It should also check that recursive lock and unlock in one process still balance.